The window help tests press the Offer and Help buttons by calling click() directly on a main window that is never shown. That skips the path a real user takes: a mouse press and release on a visible button. If the buttons stopped reacting to real mouse input, these tests would still pass. The tests should show the window and press the buttons with genuine mouse clicks, while the expected outcomes stay the same. Several lines in these test files are also too long for the project's formatting style and should be rewrapped.

In the WindowHelpTest fixture, SetUp installs the fake desktop with platform::SetDesktop, creates a CConverterDlg and calls InitDialog. It never shows the window. The tests then call Button(Id::kOffer)->click() and Button(Id::kHelp)->click(). QAbstractButton::click() emits clicked() directly, so nothing checks that the button receives or handles a mouse press and release. It also does not matter whether the button is visible or hit by the pointer. The test for the guide and news pages and the test for the four menu entries therefore prove only that the signal wiring exists, not that a user could trigger it.

I want the button presses to go through QTest::mouseClick with Qt::LeftButton. That synthesises the press and release events that a real click produces. For those events to be delivered and handled the way they are in the running program, the widget probably needs to be visible. So SetUp should call window->show() after InitDialog, and it should do this in the fixture rather than in each test, so that every WindowHelpTest case runs against a shown window. TearDown already resets the window, which destroys it, so no extra hide is needed.

I am choosing mouseClick over other options. I could keep click() and add checks on visibility or enabled state, but that tests side conditions instead of the interaction itself. Sending QMouseEvent by hand through QApplication::sendEvent would duplicate what QTest already does well. The other test file is gaining an include of QTest, and this file will need the same include if it does not already pull it in; that still needs a look.

There are edge cases to check. The Help button opens a menu that runs its own modal loop. The test closes that menu from a callback after it records the entries, so the mouse click must not block forever. Because mouseClick returns only after the release is handled, the nested menu loop runs inside it, just as it did inside click(). AMissingGuideShowsNothing asserts that QApplication::activeModalWidget() is nullptr after the Offer click, and this must still hold with the window shown. Showing a top-level window in a test environment also depends on a usable Qt platform. I should confirm that the tests run headless, probably on an offscreen platform, so that show() works there.

The expectations themselves stay the same. The F1/help-file test still expects desktop.opened to hold, in order: the help index twice, the support page, the news page, and the Scribe log folder. The menu test still expects "Help File", "Feedback and Support", "Open Log File" and "About...", with nothing opened. The missing-guide test still expects nothing opened. Any failure now means the real click path is broken, which is the point. The About box test continues to call Link()->click() inside the dialog; converting that is outside this task.

While I am editing these files, I will rewrap the lines that exceed the formatter's limit. That covers the OptionsDialogTest expected-value computation, the OptionsCase and ListingCase instantiations (split one argument per line where they do not fit), the long EXPECT_EQ calls, and the bare-folder loop in the skin listing test. These are layout changes only. The test names, parameter values and assertions must come out identical, so I will check each rewrapped case field by field against its previous values.